The C++ sources in this area mix brace styles. Functions open their brace on the signature line, and short bodies or `if`/`for`/`while` statements sit on a single line. That makes the files inconsistent to read and noisy to diff. The wanted outcome is one uniform layout across the preset filter code, the material database, the test helpers, the tests and the fuzzer, with no change in behaviour.

Today, functions like `CPresetFilters::Load`, `LoadText`, `Preset` and `PresetExists` put the opening brace on the same line as the signature. `Clear()` and helpers such as `ValidIndex` and `IsPlastic` are squeezed onto one line. Guards like the range check in `Preset` keep their `return {};` on the condition's line. The same pattern runs through `CMaterialDatabase`, `RecordingMessageSink`, `TempDir`, the file helpers, the `TEST_F` bodies and `LLVMFuzzerTestOneInput`. A one-line loop body or early return is easy to miss when scanning, and a later edit to such a line also touches the condition in the diff. I want function braces on their own line and every controlled statement of an unbraced `if`, `for` or `while` on the next line, indented. Control-flow blocks that already use braces, and class definitions, keep their brace on the opening line.

This is a pure layout change, so I have to be careful that no token moves in a way that changes meaning. Each single-statement body stays a single statement and gets no added braces. Conditions, bounds such as `k >= kPresetsPerMaterial`, and return values stay the same. Because behaviour should not shift, I do not need a new test. The existing shipped-data tests and the fuzzer should still build and pass, and that is the check. Encoding these rules in a formatter config is probably the way to keep them from drifting again, but that still needs a look.